The new startup and shutdown sequence calls into the platform layer. It needs to set the window and presentation mode, pointer rest area, debug text, key state, sound, CD audio and shutdown. None of that layer exists yet, so the program cannot link. We want the executable to build and run through startup now, with each unbuilt platform service reporting that it was reached instead of doing anything.

Today this placeholder file holds only a comment saying it will gain bodies later. It defines nothing. The game-main code that is arriving sets PresenterKeepAspectRatio from the config and calls InitPlatform with the window and game resolutions when not under the harness. The rest of the sequence probably reaches the sound, CD, debug-text and shutdown services too. Without definitions the link fails. I follow the pattern the renderer, world, actors and shell placeholder files use. Each function gets a VELKOR_PENDING body that calls NotePendingService with its own name. The aspect-ratio flag gets a VELKOR_PENDING definition defaulting to false. Signatures must match platform.h exactly. InitPlatform takes five ints and a bool, and SetPointerRest takes four ints. That header still needs a look to confirm them.

All of these services return void, so I don't have to pick return values, unlike LoadConfig or BuildRingOffsetTable elsewhere. Defining the flag here rather than in game-main keeps ownership in the platform layer. A test should pin down that startup under the harness links and runs. It should also check that a non-harness start records InitPlatform as a pending service rather than crashing.